The cross-section a route is given with is not used by the stake tables. Side points from `--stakes`, `--sections` and `--dxf` get their heights without it, so they can disagree with the sections and slope stakes worked out for the same route.

A LandXML route also cannot be read together with cross-section CSV files.

The usage text and the "unknown mode" message lag behind the tool. They do not mention `--sections`, `--slope-stake`, `--slope-stakes` or `--edges`, and they do not say that section files may follow a LandXML file.

All of this should line up, so that one set of inputs gives one consistent set of heights.

Today every table of stakes goes through `stakeTableSaid(route, request, err)`. It calls `stakeTable(route, request)` and reports the table's fault or warning. The cross-section never reaches it. `stakes` and `sectionsCommand` both already receive a `const CrossSection*`, and `sectionsCommand` even hands `*section` to `sectionTableCsv`. Even so, the table it prints from was built without the section. `dxfCommand` does not receive the section at all. So the side points' heights in the stake list, the DXF and the section table are not taken from the cross-section, and they can disagree with what `--slope-stake` and the section output say for the same route. That is the real defect. The usage and mode message are a smaller gap on top of it.

I want one place that builds the table, so I will give `stakeTableSaid` a `const CrossSection* section` and pass it through to `stakeTable`. The other option the code suggests is for each caller to patch heights into the table after it is built. That would repeat the same logic in three commands and let them drift apart again. A nullable pointer fits what the callers already hold: when there is no cross-section they pass null and get today's table. `stakeTable` itself has to accept the section as a third argument. That lives elsewhere, and I still need to look at how it uses the section and what it falls back to for a station the section does not cover. `dxfCommand` gains the section parameter, and `route` passes `section` to it as it already does for the other modes.

On the loading side, a LandXML file used to have to stand alone. Now cross-section files may follow it. `readSectionFiles` reads only section tables and reports `onlySections` false when any other kind of table turns up. In that case `loadLandXmlWithSections` refuses the whole load with the "read alone" message rather than half-reading it. Superelevation by chainage versus by JD name depends on whether the LandXML route came from CoordGeom or AlignPIs. That is decided by `!loading.route || loading.route->points.empty()`, which I should keep in mind when testing. A cross-fall table alongside a template is now a fault, since the crown and superelevation already give the carriageway's fall. This is what makes the stake heights unambiguous when a section exists.

The usage text needs matching lines. These are `[--edges]` on the stakes line, the `--sections`, `--slope-stake` and `--slope-stakes` forms, and `[横断面文件.csv…]` after a LandXML file. The mode error in `route` should list all the modes `isMode` accepts, including the three section modes, which it currently omits.

Edge cases to watch are these. First, a route with a cross-section but no profile: `locateCommand` and `slopeStakesCommand` get `loading.withoutProfile`, but the stake builders do not, so I must check what `stakeTable` does for heights without a grade line. Second, a section whose template is missing: the loader only builds a cross-section when `templateTable` is present, so the section may be null even with section files given. Third, a range from `--from`/`--to` running outside the section's superelevation rows.

Tests should pin down the following. Stakes, sections and DXF side points for the same route and section should carry the same heights, and those heights should equal what slope staking uses at those stations. Without a section, the output should be unchanged. A LandXML file plus a section CSV should load, while a LandXML file plus a JD or grade-line file should be refused with the "read alone" message. A cross-fall table together with a template should be a fault. Finally, an unknown mode should print the full list of modes.